The GUI tests use the real per-user config and data folders, so a run can overwrite a developer's settings. The tests should run in isolated folders. The no-secrets test must also write its ini exactly where the tablet config reads it, not at a hand-built copy of that path.

Right now writeIni in this test builds its path by hand: it takes QStandardPaths' GenericConfigLocation and adds "/Velotra/", the application name and ".ini". That copies the config code's own lookup. Once every test starts through a shared main that puts the process in test mode, the copy is fragile. If it drifts from how the config code picks its folder, the test writes an ini the code never reads, and it then passes or fails for the wrong reason. Asking TnukTabletConfig::UserIniFilename() for the path removes the duplication. The test then tracks whatever the config actually uses, and the QStandardPaths include is no longer needed here.

The macro swap from QTEST_MAIN and QTEST_GUILESS_MAIN to NUK_TEST_MAIN and NUK_TEST_GUILESS_MAIN has to happen in every test at once, so all of them share the same isolation. The startup test is the awkward case, because it launches the real program outside test mode. It therefore has to resolve the program's ini, journal, settings store and crash log paths as they are outside test mode, rather than from its own QStandardPaths. The tablet config test should expect the per-user ini under GetCommonAppDataFolder. This test should still read the secrets back from the file the config really loads.